The profile loader test that claims to read every top-level key leaves out "portReads". With the loader's JSON parsing being reworked, that key could break unnoticed. The test should show that port reads load with the right bytes, including an empty answer.

ReadsEveryTopLevelKey loads one profile that sets each top-level key and checks each resulting field, but "portReads" is probably the one key it skips. That gap matters now. ProfileFields is moving from nlohmann::json to the loader's own ProfileValue tree, and hexBytes and object both change their signatures with it. A regression in how port reads are parsed would go unseen.

I am adding the key to the sample text with two entries, written in the order 0x2F before 0x2E so the result cannot depend on order. The value "ff0A52" mixes lower and upper case hex and has a leading "ff". The test pins it to the bytes 0xFF, 0x0A, 0x52, which checks both case handling and that the string is split into pairs in order. The second entry is an empty string, which should give an empty byte vector rather than an error. I look up both entries with at(), so a missing port fails the test instead of quietly adding an entry.